The test sources no longer match the project's automatic formatting rules. In this file, one QCOMPARE in a record-layout test wraps its arguments differently from what the formatter produces. The test files should be brought in line so that formatting checks pass and future edits don't carry unrelated whitespace noise.

In the test that round-trips a typed line through RecordLayouts::sendLine, the QCOMPARE against the padded prefix splits its arguments at odd places. The first argument and the opening of the QByteArray constructor sit on the same line, and the continuation is hand-indented. The formatter instead wants the second argument to start on its own line, aligned under the first. The long concatenation of padded fields then breaks after the last + that still fits, so padded("b", 8) ends up on a continuation line. The other test files in the project are probably being reformatted in the same sweep: include order, joined short lines, re-wrapped lists.

This is whitespace only. The expressions and the compared values stay exactly the same, so the test should still pin down the same padded layout, the endsWith check on the last field, and the idempotence of sendLine. A rebuild and a run of the tests would confirm nothing changed in behaviour.